A labelled-rows mode is coming that assigns the rows of another table to the clusters saved in a session. It must decide which path a row belongs to exactly as item regrouping does. Today that rule is written only inside the regrouping scoring loop: a hint point matches within a fixed number of deviations, each match scores a Gaussian kernel, and the highest total wins. A second copy elsewhere would drift from it. The rule should live in one place that both callers share, and regrouping's results should stay exactly as they are.

Right now `ItemRegrouping::scoreItems` builds a vector of `HintTerm` for each unlocked path. It walks the dimensions up to the smaller of `dimNum` and the size of `hasHintPoint`. For each dimension that has a hint point it stores the dimension, `toValueNorm` of the hint's y, and the path's deviation. Then for each row and path it takes the absolute difference from the hint and rejects the path unless `diff <= kMatchDeviations * deviation`. The test is written so that a NaN fails. The kernel is exactly 1 on the hint point, so a zero deviation never gives 0/0; otherwise it is a double `exp` of the scaled squared difference. The kernels add into a single-precision running sum, and a strictly higher sum wins.

The apply mode needs exactly this rule, down to the bits of the sum, because someone will compare its labels with the groups the session shows. Copying the loop would leave two versions to keep in step. So I am moving the per-path preparation and the per-row test into a small type, `HintPathMatch`. It is built from a `Path`, `dimNum`, `drawRegionOffset` and `drawRegionScale`, since converting the hint height to a normalised value probably depends on the draw region. It has a `match(row, &sum)` that returns whether every hint point matched and writes the sum. `kMatchDeviations` moves with it. A free function taking the hint list would also work, but a prepared object lets the apply path build it once per path and reuse it across streamed rows.

Choosing the winner stays in the caller. Strictly higher wins, so a tie keeps the lower index, and a NaN sum never beats `bestSum`. The NaN-failing comparison, the kernel shortcut at zero difference, the double kernel and the float accumulation all have to carry over unchanged. The dimension clamp has to as well, so a path with fewer hint flags than the table has dimensions never reads past its hint points.

Anything that names `ItemRegrouping::kMatchDeviations` has to switch to the new constant. The large regrouping test already computes its expected set that way, and other uses still need a look. Tests should pin that the threaded regrouping results stay identical to the plain reference. A direct test of `match` should cover a row on the hint point with zero deviation, a row exactly at the bound, and a NaN value or deviation, which must not match.